Every top-level read of an expression first invalidates everything that depends on a volatile function, before any value is computed. With large expression trees and many reads, that up-front walk and the per-read bookkeeping on nested operand reads cost too much. Evaluation should get cheaper without any visible change: a volatile result must still be recomputed once per top-level read, an error set during a read must survive that read, and nodes with an invalidation handler must still get their notification when a new read starts.

Today BeginEpoch bumps the epoch and calls InvalidateVolatileFunctions, so the whole volatile-dependent part of the graph is invalidated at the start of every top-level read. This happens even when the read touches only a small part of that graph. Nested reads are costly too. An operator node's InternalEval switches on mKind, and each operand read goes through GetExprDouble and its kin, which probably open another EvaluationScope and make a virtual InternalEval call per node. On top of that, SetBoolean goes through the general SetExprValue.

I want the per-epoch invalidation to happen only where a node is actually used, not everywhere at the start. Each node keeps mVolatileSources: its own entries on the volatile list plus the links from children whose count is not zero. AddToVolatileFunctionList and RemoveFromVolatileFunctionList adjust that count. AddReferencer passes dependence up when a dependent child gains a parent. A change between zero and non-zero propagates to all referencers. Each node also stores the epoch it last caught up with, in mVolatileEpoch.

While a node is behind (VolatilePending), its public flags read as invalidated: IsEvaluated and IsNull are false and ErrorString is empty, so HasError and HasNoError follow. The real invalidation, ApplyVolatileInvalidation, runs on the first write or evaluation. Eval, SetIsEvaluated(true), SetErrorString and the null path of StoreNumber all call CatchUpVolatile before writing, so a fresh value or error is never wiped by a late catch-up. That keeps the rule that an error set during a read survives it.

Handlers are the awkward part. OnInvalidate used to fire during the eager walk at the start of a read, and a lazy scheme would delay or skip it. So a node that both depends and has a handler registers itself with its environment (SyncHandlerRegistration, AddHandlerNode). BeginEpoch catches up only those nodes, and only when mVolatileAtEachRead is set. It walks a snapshot of the list, because a handler may register or drop nodes. Registration has to track both SetOnInvalidate and the count crossing zero, and the destructor must unregister the node. RemoveVolatileSource catches up before the count reaches zero, so an invalidation that is still owed is not lost when dependence ends. RemoveReferencer still needs a look: it must drop the dependence it passed to the parent.

For nested reads I add EvalFrom and typed readers (NumberFrom, DateTimeFrom, BooleanFrom). When the child shares the parent's environment and a read is already open, these skip the scope. They dispatch on an EvalKind set once per node. Plain value classes need no work. A function call serves its cached result directly. Operator nodes set BinOp in their constructor, and anything else goes through the virtual path. Classify decides the kind from the exact typeid, not from a virtual method. That way a subclass overriding InternalEval falls into Other and is never treated as plain by mistake. It needs qvExprFunc.h and typeinfo in the implementation file. The operator file replaces its mKind switch with a per-kind template function pointer picked at construction, and its boolean result uses StoreNumber. When the environments differ or no read is open, EvalFrom falls back to Eval, so behaviour there is unchanged.

Tests should pin down several things. A volatile function and a node above it are recomputed on each top-level read and not within one read. An error raised mid-read is still visible after it. A dependent node that was not read shows IsEvaluated false in a new epoch. A node with OnInvalidate sees its handler called once per epoch. Detaching the last volatile link stops further invalidation and drops the registration. Destroying a registered node leaves no dangling entry. Nested reads through EvalFrom give the same values, nulls and type errors as GetExprDouble for every operator kind.